Today the slate is shown on a screen taken straight from the stored "SlateScreen" setting. The settings dialog, where the user actually picks the slate screen, plays no part in it. Choosing a different screen in that dialog should move the slate there the next time it is shown, without a restart or editing the settings file. The preset tests also need to follow this. Whether the slate is shown at start-up should still come from the stored slate toggle. The screen it appears on should be whatever the settings dialog names at that moment.

Right now the slate-at-start test writes a literal "SlateScreen" value into the settings. It then expects the show hook to carry that exact string, which ties the slate's screen to the raw settings key. The main window now builds an options dialog during construction and populates it after the presets load. So the screen should come from that dialog's current choice, read through getSlateScreen(), and not from a value cached at start-up. Otherwise a change in the dialog would not reach the slate until the next run.

I want to keep the test's data columns about behaviour only. The "shown" boolean replaces the precomputed hook string. Once the window exists, the expected hook is slateShow with the dialog's current screen when shown, and slateHide when not. That avoids guessing what populate() puts in the combo box on a test machine, since that probably depends on the screens present. The toggle's checked state should equal "shown". Every matching hook line should be identical, because the toggle slot can fire the same hook a second time.

The second half of the test proves the screen is read live. I find the dialog's comboBoxScreen and add an item containing quotes so the hook's escaping is exercised. Then I select that item, clear the recorded hooks, and call updateSlateVisibility(true). Exactly one hook should follow, slateShow for that new name. This needs MainWindow to expose optionsDialog() and a callable updateSlateVisibility, and the harness to offer clearHooks(). Those need checking or adding alongside. The test file also needs the options dialog header and QComboBox.